The balance test's option lists (surface, eyes, stance, arms, shoes, head, gaze, breathing, mental tasking) and the subject instructions are hard-coded English, so the screen cannot be translated like the rest of the program. They should come from the string table instead. The after-test instructions also always name the save buttons, even when those are disabled, and give no separate wording for a subject who fell. When the plate is unplugged or loses its zero, nothing tells the operator to go back to zeroing. The instructions should match the buttons that actually work.

At the moment the header holds the nine condition lists as inline constexpr char arrays. Each is a "|"-separated string, some with embedded "\n" breaks and trailing empty items. ListItem takes a const char*, converts it with QString::fromUtf8, splits on "|", and returns the 1-based item, or an empty string outside the range. The instruction composer builds its sentences from English literals. The zero-quality messages in the plate code work the same way. Because the lists are compiled in as UTF-8 text, there is no way to swap them for another language.

The codebase already has a numbered string table reached through Str(). The instruction sentences are moving to entries in the 3200 range and the zero messages to the 3100 range, so the lists should follow. I will turn each conditionlists constant into an int holding its table number, 3260 through 3268 in the existing order. ListItem will take that int and split Str(list). That keeps every call site reading the same, ListItem(conditionlists::kStance, c.stance), and the enums that index the lists stay valid as long as the table entries keep the same item order. The alternative of keeping the char arrays and translating each item after splitting would need a table entry per item, and it would break the 1-based positional scheme. One entry per list is simpler.

The table entries have to reproduce the current strings exactly, including the line breaks and the trailing "|" padding, or indices and layout would shift. Two things probably need a look. The composer strips " (specify)" from the shoes item, and isOther presumably matches the English "Other". Both would silently stop working in a translated table, so I should check how isOther decides.

The header also gains some instruction wording. InstructionButtonNames gets a back caption defaulting to "<< Back", for the route back to zeroing. ComposeAfterTestInstructions gets saveable and fallen parameters, both defaulted so existing callers keep today's behaviour. When saveable is false, only the buttons that remain enabled are named: Redo, plus Unable to Complete unless it is already set. A separate composer covers the case where the plate is gone or has lost its zero, and sends the user back to the zeroing step. The form that shows these texts has to pass the right flags from its button state. The form's layout is being reworked alongside this.

Tests should pin several behaviours. ListItem must return the same items as before for every list and index, and an empty string for index 0 and for indices past the end. The static instructions must come out unchanged with the English table. The after-test text must name the save buttons only when saveable is true, and must leave out Unable to Complete when it is already set. The fallen variant must differ from the default. The no-plate text must name the back button from InstructionButtonNames.